When a document is opened, its DSP section (modules, wires, compiled pools and hash tables, edit mode) is only stored as raw data. It is written back unchanged on save, and no live design is ever built from it. A saved design should reopen as a real, editable design with the same ring order, tables and mode, and saving should record the design as it stands. If the file names a module that cannot be placed or a wire that does not fit its pins, loading should fail with a clear reason, and the open design should be left untouched.

Today the document host keeps a dsp_section_s member. capture copies it into the document and sets only the compiled flag. install moves the section back in and relinks parameter rows through a global find_module. No DspDesign exists behind the section, so whatever the user edits is not what gets saved, and a loaded file never turns into modules and wires. In this file I need both directions: one that reads a section out of a DspDesign and one that builds a DspDesign from a section.

Capture walks modules and wires with reverse iterators. Apply adds modules through add_module with their stored ids and links wires through commit_wire, which puts each wire before its output's first wire. Storing ring order reversed should then give back the same order after a reload. For modules I infer this from add_module's placement, so it is "probably" the same and worth checking. Wire geometry, slope, loop and active flags, and line address come back as stored. The wire state is forced to 0, and so are the DSP hash entries' display_queued and the MCU entries' spare, because they are runtime state. The edit mode goes back through set_edit_mode or set_wire_mode. Last, design_changed(0) runs so the design checks itself without clearing the compiled flag.

The compiled tables are only written when the design is compiled. Each word or byte pool stores stored_units(next_free, base) units, clamped to the segment size. It stores nothing when the segment is missing or has no arrays, or when next_free is below the base. On apply I clamp again to the segment size and treat a mask shorter than the data as zero. A damaged or resized file then cannot write past a segment. Line pools keep only next_free. Small helpers list the pools in a fixed order matching kDspTablePools and kMcuPools, so capture and apply pair each record with the same pool.

Apply refuses and gives a reason in these cases: the target design is not empty; a module cannot be placed; a wire names a missing module, a pin index at or beyond the count, or an input that already has a wire. After a refusal the design is half-built, so apply must never run on the host's live design. A separate function builds into a fresh DspDesign. Adding modules probably appends rows to the global parameter_table, so that function swaps the open rows aside first, builds, drops the new design on failure, and swaps the rows back. It also saves the global compiled and modified flags and restores them through design_services. Loading into the existing design and rolling back by hand would be more fragile than building aside and swapping.

In other files, the host owns a unique_ptr<DspDesign>. Closing it frees the design before the parameter table is cleared. install builds first and returns false with the reason before new_design, which keeps a failed load from closing the open design. capture delegates to the new capture function. A new unbuildable error kind carries the reason text. The reader still needs a look to see that it maps install's false onto that kind.

Tests should cover these points. Capture, build and capture again should give an equal section, both compiled and uncompiled, with ring order kept. A wire to an occupied input or an out-of-range pin should be refused with the wire index in the reason, and the open design's parameter table and compiled and modified flags should be unchanged afterwards. A pool whose next_free is below its base should come back empty.